The updater's configuration object holds nothing but the application root path. The updater cannot yet work out from its command line which client type and version it is updating, or whether it runs unattended with --nouser (plus an optional version label and news text). It also cannot read the release channel, proxy or download stream count from the update ini file, or ask the update server for the latest version, with a retry prompt, when none is given. It needs its own fresh working directory, and it must know which of its own files need special handling while they are in use.

Right now `Configuration` has a defaulted constructor, `getAppRootPath` (which returns an override when one is set, and otherwise `QCoreApplication::applicationDirPath()`), and `setAppRootPathOverride`. Everything else the updater needs before downloading has no home. That covers the client type and version, the channel, the version label and news, the proxy, the stream count, the temp directory and the list of self-files. I'm putting all of it here. The object becomes a `QObject` so failures can go out through a `fatalError` signal rather than message boxes scattered in the parsing code. The header has to gain that signal, the base class, the `UpdateChannel` enum and the new members.

The command-line parsing has to follow the existing call forms. Before anything else I read the channel from the ini file, because an alpha setting supplies `alphaRevno` as the client version. `getClientVersionFromString` returns early when a version is already set, so alpha overrides both a version given on the command line and one from the server. A non-alpha channel resets the version to 0, so a reparse doesn't keep a stale value. With `--nouser` first, type and version are read from positions 2 and 3 if there are at least four arguments. Position 4 is the label unless it is the "#" placeholder, and position 5 is news. Whatever is still missing then comes from the defaults. Exactly three arguments means type and version. Anything else falls back to the defaults. I keep an overload that takes a `QStringList`, so tests never have to touch `QCoreApplication::arguments()`.

The defaults take the type from the platform string and the version from the server through `UpdateChecker`. A failed check loops on a Retry/Abort critical box. Abort returns an empty pair, and that fails parsing without its own error, which is deliberate because the user chose to stop. A server reply that isn't a number fails with "Update server returned invalid version nr (%1)". The label comes from the server only when the version came from there too. This relies on `UpdateChecker` exposing `checkUpdate`, `m_newsText` and `getClientVersionByChannel`, and I still need to confirm those exist with these signatures. I'm making the retry prompt injectable in the same way as the app root path. Without that, no test could reach the unreachable-server path without a modal dialog.

Proxy and streams come from the `update` group. A stream count below 1, or a missing one, falls back to 6. Invalid text converts to 0 and falls back as well.

For the working directory, a session directory passed in is used as given. Otherwise I try `corvane_temp_0` through `corvane_temp_999` under the system temp path. I skip any name that exists or is a dangling symlink. I create the parent with `mkpath` but the candidate itself with a single `mkdir`, which fails if the directory already exists. I'm not using `mkpath` for the candidate, because it succeeds on an existing directory and would quietly take over one that another updater instance created between the check and the create. An empty temp path, or running out of all candidates, raises a fatal error.

The special file names are the updater binary and the Qt 4 libraries and plugins it loads, plus the `_old_` rename prefix and the client run script name. Matching is case-sensitive, which fits Linux. Tests should cover each argument form, including "#" and the alpha override, along with the invalid-number messages, abort versus retry on the injected prompt, the stream fallback, and two temp directories created in a row getting different names.